When a recorded offline race is played back, replayed bikes cross each gate about a tic later than the live riders did. Sometimes the gap is larger, because the states are 4 tics apart. Replays should reproduce every gate crossing at exactly the recorded tic, so that results and split times match the original race.

In step_one_tic, replayed bikes are posed once, from their history at replay_tic, before the world step. The recorder samples a rider's state once the tic count has gone up, so the state stamped with tic t+1 is where that rider stood after the step for tic t. The live bike is tested at the gate after its step. The replayed bike is still at the start-of-tic pose at that point, so it reaches the gate one tic late. The replay tests accept this drift with EXPECT_NEAR up to 4 in this file and a 0..2 tic window in the sim test.

I'll move the posing loop into a helper, replay_bikes, and call it again in after_world_step with replay_tic + 1. That way the replayed bike sits where the live one did when the gate check runs. I considered shifting the stamps in the recorder instead, but that would change the demo data. I'll limit the second pose to offline races for now, because online warmup replays from current_tic − 127 and probably needs its own look. With this in place the tests should require exact tic equality, and I'll add a full six-robot race test that compares the results table and every crossing.